When a serial adapter is pulled out, the port is not always closed. If the loss surfaces as a failed read or write inside a receive handler, or a handler throws while the device is gone, the monitor ends quietly. The port then stays "connected" on a dead device and nobody is told. Every way of noticing the loss should close the port once and report it once. Reopening after the adapter is plugged back in should work.

Today, when a handling step in TComThread::Execute raises, the catch-all ends the monitor quietly. Only a failed WaitCommEvent is treated as device loss. I am giving TComDevice two things. IsDeviceGone(error) says whether an error code means the device itself went away. CheckPresent() is a non-blocking probe. After a failure, the monitor decides from these. If the exception is an EComPort whose code means the device is gone, it queues ReportDeliveryFailure. Otherwise, unless the monitor is orphaned (its port has already closed the device), it probes, and if the device is gone it queues DeviceLost. Classifying by error code rather than treating every throw as a loss keeps ordinary step failures non-fatal.

In this test double, the scripted device needs the same two overrides. A Gone flag in TDeviceScript lets a test make CheckPresent report EIO. IsDeviceGone matches only EIO. So the existing window-sync test, which relies on a non-fatal modem error, has to switch from EIO to EPROTO. The new test should cover each route to noticing the loss: a failed wait, a failed read, a failed reply write, and a handler that raises while the device is gone. For each route it should check that exactly one message is shown, the device ends up closed, "CTS 0" is logged once, and reopening works.